The main-menu dialog tests, like the other project dialog tests, build on the platform's generic scripted-dialog fixture and reach into the application object's raw start-dialog pointer wherever they need the menu. Each file also pulls its shell test helpers in by a bare relative path. We want all project-level dialog tests to share one project-level fixture and one way to get at the open project's main menu. Then where and how the menu is held can change without editing every test, and the tests read the same way across files.

Right now the StartDlg fixture derives from CScriptedDialogTest and forwards SetUp and TearDown to it. Open() asserts that theApp.m_pStartDlg is non-null after OnNewDocument. Menu() dereferences that pointer, and the how-to notice test checks theApp.m_pStartDlg's visibility from inside a modal script. The main-window tests do the same in many more places. Every test that touches the menu is therefore tied to one member of theApp. The includes mix "ShellTestSupport.h" by bare name with the platform header.

I want a project-level fixture that sits on top of the scripted runner, plus an accessor for the main menu, and I'll move all of these tests onto them. The accessor has to be usable from a capture-less lambda, because the how-to script is one. So it should probably be static or free rather than an instance method. It must return null when no project is open. The main-window start-up test expects null before a document exists, and the how-to check keeps a null short-circuit, though the main-window how-to script already finds the menu non-null. I could keep reading theApp directly and only swap the base class, but then the pointer stays spread across files, and that spread is what I want to remove.

The sibling tests (general info, units, notices, numbered messages, main frame) switch to the same fixture and include path in the same pass. Several of them also pick up relocated dialog headers. The StartDlg assertions themselves stay as they are. They still need to show that the button enabling is unchanged and that the how-to notice appears while the menu is not yet visible, with every queued script consumed at TearDown.